Every record window, such as the agenda event and activity record screens, builds its own read-only "Código" field at the top right, with the same object name, alignment, width and label copied into each one. The field should be built in one shared place so all record windows look and behave the same, and so future screens and later fixes do not need copying.

Right now AgendaEventScreen and ActivityRecordScreen each build the same row in their constructors. It has a stretch, then a QLineEdit named "codigo" that is read-only, has Qt::NoFocus and right alignment, and is capped at twelve '0' widths. A "Código" label is buddied to it, and the row goes into the body's QVBoxLayout. The copies can drift apart. I'll add a framework helper next to maximiseAndPaint that takes the box layout and the parent and returns the line edit, so each screen only assigns code_. It takes a QBoxLayout and not a concrete QVBoxLayout so any box layout fits. The parent is passed separately although the layout already has a parent widget when the row is built. The header needs forward declarations for QBoxLayout and QLineEdit, and the source needs the QHBoxLayout and QLineEdit includes.

The same cleanup also moves the repeated local idValue helpers to core::IdValue. That change lives elsewhere. A test should check that the returned field has the object name "codigo", is read-only and NoFocus, and has a label "Código" buddied to it. It should also check that the row is added to the given layout.